The yes/no and yes/no/cancel question boxes that the program shows are not reliable from the keyboard. Enter should pick the box's default answer: Yes for a normal question that defaults to Yes, No when No is the default, and Yes for the save question. Escape should pick No, or Cancel when that button is offered. The boxes should also sit over the program window that is active, so keystrokes meant for them do not end up in that window. Users confirm and cancel these prompts with the keyboard all the time, and the behaviour needs a test that keeps it that way.

The user-interaction layer has DialogUserInteraction with question(text, defaultYes), warningQuestion(text, defaultYes) and questionYesNoCancel(text). I need to check how each of them builds its box today. I suspect some of them create an unparented message box, or leave the default and escape buttons to Qt's guesses. Without a parent, the box is not tied to the active program window such as a TfrBase, so focus and key handling can go wrong. Without an explicit escape button, Escape may not map to No, or to Cancel in the three-way box.

My plan is to parent each box to the currently active window and to set the default and escape buttons explicitly. The default button follows the defaultYes argument, or is Yes in the three-way box. The escape button is No, or Cancel when that exists. This keeps the public calls unchanged. I prefer a real modal box over a headless answer stub, because the stub is exactly what would hide this bug. Edge cases: when no window is active, the box should still work without a parent. warningQuestion must answer Escape with No even when its default is Yes.

The test opens a TfrBase, makes it the active window and queues a zero-delay timer before each question. The timer finds QApplication::activeModalWidget() and checks that its parent is the window. It then sends the key to the box's focus widget, or to the box itself. The test covers Return and Enter, including Enter with No as the default. It covers Escape on the warning question whose default is Yes. It also covers Return and Escape on the three-way box, expecting Answer::Yes and Answer::Cancel.